The start and stop sequences set the process-wide busy flag to 1 and then back to 0. In doing so they wipe out a busy state that another holder, such as a window or the search dialog's loading, still needs. Busy must be counted per holder so that each sequence releases only its own hold. Window ticks should also stay idle from the stop until the process ends.

Right now SystemStart assigns g_systemBusy = 1 at the top and 0 at the end, and SystemShutdown assigns 1. The search dialog already treats the value as a count through its own local BusyHold that increments and decrements. So if the dialog, or any window, holds the count while the start runs, the start's final 0 clears that hold and ticks resume too early. The start's 1 also hides how many holders there are. The fix is to make the header's RAII dvrBusyHold the only way to take the count and to use it in SystemStart and SystemShutdown. Using RAII rather than paired ++/-- also covers any exit path once the hold is taken; the early return in SystemShutdown comes before its hold. SystemStop takes its own hold before shutdown and EndProcess, so no tick runs once the stop has begun.

The dialog's private BusyHold moves to the shared class. A test should hold the count across start and shutdown and check three things. After each call the count is back to that outer hold. During the GUI create and destroy hooks the count is one higher. After the outer hold is released the count returns to its original value.